The options dialog's sound slider draws its own copy of the track beneath its bar. The slider should consist only of its bar, its thumb holder and its shine. It should take its frame's name but draw nothing of that frame. At half volume, the groove should still show right of the thumb, all the way to its end with its brass rim, as the screen lays it out. The value-to-position mapping along the track must not change.

Today TesselSlider builds an extra child, mTrack. It is placed as the first child so it sits under everything else, it is not hit-testable, and it reaches at least from the bar's left edge to the bar's right edge. The unit test checks exactly that. The need is to drop this drawn layer rather than patch its size or position. The groove right of the thumb should probably come from what the screen itself draws beneath the bar's place, not from a second image owned by the slider. I would rather remove the layer than tune its bounds, because any copy the slider draws can misalign with what is already beneath it. The frame's name must still be taken so lookups by name keep working. The value mapping has to stay as it is: mTrackLeft, XOfValue and ValueOfX still describe the same track, and SetRange must still spread a new range over it.

In the unit test, I replace the mTrack assertions with a check on the children. There must be exactly three, and each must be mBar, mThumbHolder or mShine. That catches any stray layer coming back. I also include ParticlesLayer's header there; the exact reason still needs a look when I write it. The visual outcome is pinned separately by an integration check, checkSliderTrack. It opens the options from the main menu, sets the sound slider to half volume, and expects the groove and rim to show right of the thumb up to the end.